When saving a row whose file another program changed meanwhile, choosing to keep my edits writes my whole old record over the file. That silently throws away the other program's changes to fields I never touched. Keeping my edits should lay only my edited cells over the file as it now stands.

Today, when `SaveRows` hits conflicts and the user picks "keep mine", it records `job.overwrite[c.path] = c.theirs`. It then carries that map across `TakeSaveJob` so the retried save is allowed to clobber the file. The row still holds the record read before the other program wrote. So every field goes back to the old values, not just the cells the user edited. Declining already works: it reloads the row from `ReadUnitFile`.

I'd rather rebase the row than force an overwrite. I'll read the file once for both branches. On "keep mine", if the fresh `UnitFile` is `Savable()`, I hand it to a new model call, `KeepEditsOver`. It copies each edited cell's field bytes onto the new record, and the row then holds those edits on top of it, much like `ReloadUnit`. The normal retried save then writes without needing the overwrite map, so I drop the code that carries it over. Whether `job.overwrite` is still used anywhere else needs a look. If the file now can't be saved, I leave the row alone and let the save report why. A test should pin this down: another program changes one field, the user edits a different one, the user keeps theirs, and the written file should contain both changes.